The tests for the single-writer lock and for signal handling are flaky. Each one starts the game in the background, waits a fixed moment, and then acts: it starts a second copy, kills the first, or sends it a signal. On a slow or loaded machine that moment can pass before the background run has taken its game directory. The test then checks the wrong situation and fails now and then, for no reason in the game itself. These tests should wait until the background run is truly started, however slow the machine, so that their outcome is reliable.

Today settle() just sleeps 400 milliseconds and assumes the background stackle has taken its game directory by then. Under load, or with a slow start, that is not guaranteed. If the first run has not yet locked the directory, ASecondCopyIsRefused... may see the second copy succeed. TheLockDiesWithAKilledProcess and the signal test may send their signal before the process has its handlers installed or its lock taken. None of these failures reflect a bug in the program.

Rather than make the fixed sleep longer, which only trades slowness for less flakiness, I want to wait on the actual condition: the directory's lock has an owner. The host code can already report who holds a game directory, since the refusal message names the holder. So I'll have settle take the GameDir and poll host::lockHolder(dir.path()) every 5 milliseconds until it returns nonzero. That needs host/gamedir.h, and sys/file.h is no longer wanted here. The loop is capped by a 30-second deadline so a run that never starts makes the test fail rather than hang. After the lock appears I still sleep 300 milliseconds. Holding the lock means startup has begun, but the program should be running, with its signal handling in place, before the test kills or signals it. That wait is shorter than before because it no longer has to cover startup. I need to confirm that lockHolder reports 0 when nobody holds the lock.

Every caller of settle in this file has to pass its dir. There is a similar timing problem in the replay scratch-directory test. Its polling bound is tight for slow machines, so I'm raising the iteration cap there from 20000 to 120000, keeping the 500-microsecond sleep. The tests' assertions stay as they are. Only the start-up timing becomes condition-driven.